The DbfTableModel header does not match the project's code style. Access specifiers sit at column zero, and the headerData declaration runs past the line-length limit. Reformat the header to the project's formatting rules without changing behaviour, so that automated formatting checks pass and diffs stay clean.

The header declares DbfTableModel, a QAbstractTableModel over an open TXBase file. Its public and private labels are flush left, and the headerData override is a single long line. The sibling source file and the transfer code have the same kinds of issues: long constructor initialiser lines, a long condition in data(), misplaced includes, one-line function bodies, and unaligned trailing comments. This points to a project-wide formatter pass, probably driven by a clang-format configuration with a two-space access-modifier offset and a column limit of about 100. So I reformat the file to match that configuration rather than hand-picking a style of my own.

Only whitespace and line breaks change. The declarations, their default arguments, the comments and the file_ member stay the same. I wrap headerData so that its continuation lines up under the opening parenthesis and indent the access specifiers by two spaces. The check that matters is that the project still compiles and the formatter reports no further changes.